Refreshing the caches, or switching live searching on or off, blocks the calling window thread until every indexer has stopped its workers and rebuilt its cache, so the UI freezes during long builds. Cache work should happen in the background and leave the window responsive. Tools and tests still need a way to wait until the caches are ready.

Today updateCache returns early if a search is current. Otherwise it walks the indexers and, for each one, calls stopWorker and then updateCache, on the caller's thread. setLiveSearching does the same whenever the value changes. Whoever calls it, probably the window, waits for every rebuild in turn. Each indexer now has a builder thread reached through requestRebuild, with waitForRebuild to wait for it. So I turn updateCache into a loop of requestRebuild calls and do the same in setLiveSearching. Searches keep using the cache they already have while a build runs, so I no longer stop the workers first.

Callers that need the result now need a blocking wait. I add waitForCaches(ms), which waits on each indexer's waitForRebuild. It shares one deadline across all indexers: it takes the time spent so far from ms and clamps the remainder at zero, unless ms is INFINITE. It returns false on the first indexer that times out. Its comment marks it as meant for tools and tests, not the window. A test should pin down that updateCache returns before the build finishes, that it is still refused while a search is current, and that waitForCaches returns false once the shared deadline passes.